The frame-generator test still compiles against the old extraction media header. It relies on that header for the frame tolerance constant and still streams a capture error as plain text. The media code has moved and its error type has changed, so the test must follow the new header and error type to keep building.

Today the test includes "extract/media.h" and uses the 0.04-second kToleranceSeconds that header exported. On a failed capture it streams captured.error() directly. The media header now lives at "media/media.h". The moved header no longer declares kToleranceSeconds, and it pulls in "error.h". I take it that errors are now a structured value, since the new decode code builds them from a stage, a cause and a message. If so, streaming the whole error probably no longer works, and the readable part is its message field.

I give the test its own kToleranceSeconds, with the same 0.04 value and the same comment. I could re-export the constant from the public header, but that would widen the API only for a test. The decode cursor already keeps its own private copy. The test's copy has to stay equal to the cursor's, or the test stops checking the tolerance the cursor actually uses. I change only the include, the tolerance constant and the assertion message. What the test checks, which is seeking only where it saves decoding, stays as it is.